When a terminal sends a single high byte that isn't UTF-8, such as 0xE8 from a non-UTF-8 terminal, the editor takes it as the start of a multi-byte sequence. That byte and the bytes after it get mangled or merged. Such a byte should instead be inserted as the Windows-1252 character it names, so typing works on terminals without UTF-8.

Right now `TerminalKeySource`, on a byte where `engine::utf8_sequence_length` returns a positive length, waits for more input with `fill(kSequenceWaitMs)`. It then copies up to `length` buffered bytes into the sequence without checking any of them. So a lone 0xE8 followed by " !" or similar gets swallowed together with the next ASCII bytes and handed to `cp1252_from_utf8` as garbage. Those keystrokes are lost.

I'll build the sequence from `first` and then append only bytes of the form 10xxxxxx, stopping at the first byte that isn't a continuation. If the result is shorter than `length`, the input wasn't UTF-8. In that case I return `pop()` so the raw byte is handled the ordinary single-byte way, which I expect leaves the following bytes in the buffer. I still need to confirm what `pop()` does with a high byte. A timeout that leaves the buffer short falls into the same path, which is also right for a single-byte terminal.

The tmux test should type the raw bytes " \xE8!", expect "è" on screen, and expect 0xE8 followed by "!" in the saved file.